When the model's stream breaks partway through an answer, the user has already watched text, and perhaps reasoning, appear on screen. The turn then fails and nothing is saved. After a reload, the partial answer is gone, and in later turns the model has no record of what it said. The wanted behaviour is that whatever the user saw stays in the session as an assistant answer, clearly marked as cut off, so both the user and the model can tell it is incomplete. If nothing was shown, or the failure was a repetition loop, nothing should be stored.

Today each step in `runLoop` wires `on_content` to publish `chat.chunk`, either the raw piece or whatever the citation guard lets through, and wires `on_thinking` to publish `chat.thinking`. Neither callback keeps what it sent. When `completion` fails, the loop publishes the error, rewraps stream-first errors, and returns a failure. The session never gets an assistant message for that step, so the text the user read disappears on reload.

I will add two per-step accumulators, `shown` and `thought`. `shown` must collect exactly what went out, which means the guard's output rather than the raw pieces. That fits with simplifying `on_content` so that it computes the text once, drops it if empty, appends it, and publishes it. On failure, a helper stores an assistant message whose content is the shown text, a blank line, and a fixed cut-off notice. If only reasoning was seen, the content is the notice alone. The message also carries the thinking and `opts_.Model`. I put the notice inside the content instead of adding a separate flag, because the content is what the reload view renders and what the model reads back. A flag would need new fields wherever messages are persisted and serialized. Since retries happen only before anything was shown, these buffers are not polluted by retried attempts. The tests should confirm that the provider is called only once.

For the edge cases: if both buffers are empty, nothing is stored, which keeps the existing failure tests at a path size of one (just the user's question). A repetition-loop error (`provider::kRepetitionCode`) also stores nothing. Degenerate looping output is not an answer worth keeping, and feeding it back to the model would only invite more of it. I save the message before the error is rewrapped, but the publish comes first, so the client sees `chat.error` as the last agent event either way. The constant needs to be exported from the header so that tests and server-level code can compare against it.

The tests need to cover several cases. At the agent level: a stream that breaks after reasoning and two content pieces leaves a second path entry with role assistant, content equal to the joined pieces followed by the mark, the thinking preserved, and the model set. In that case there is no `chat.done` and only one provider call. A thinking-only break stores the mark as the content. The existing failure-code cases should store nothing. At the server level: an upstream stream that ends without a finish signal produces `chat.error`, then the final done frame, then one request, and the session view holds the question followed by the marked partial answer.